The command parser tests that redirect HOME build their scratch home folder from gtest's random seed. When ctest runs these tests side by side in separate processes, they can share that folder, so one test deletes or overwrites another's data and the tests fail at random. Each process should get its own folder, cleaned up automatically.

Right now SetUp builds `home` as the temp directory plus "eboard-parser-test-" and the gtest random_seed, runs remove_all on it, and creates the data directory under it. TearDown runs remove_all again. Under ctest each test runs in its own process, but these processes can end up with the same seed and therefore the same path. One process's remove_all in SetUp or TearDown can then wipe the folder another process is still using. That is a race, and it makes the tests flaky.

I would rather not mix a pid or counter into the name by hand. Instead I'll use a shared `eboard::testing::TempDir` helper from support/TempDir.h as a fixture member `scratch`. It owns a unique folder and removes it when destroyed. `home` becomes `scratch.path()`, and the manual remove_all calls go away. TearDown still restores HOME. The helper probably has to create a fresh, unique directory and clean it up even when a test fails, so I need to check how it does both. create_directories on the data directory stays as it is.